The message-box source and the tests around it don't follow the project's formatting conventions. Namespace and control-flow braces sit on their own lines. Trailing comments have one space before them instead of two. Lambdas passed to the modal hook are indented oddly. A few calls building save/don't-save dialogs run far past the line limit, with whole button tables packed onto one line. Please bring these files into line with the house style so diffs stay readable and the formatter check stops flagging them. Behaviour, button mappings, defaults and translated strings must not change at all.

In the message-box implementation, the anonymous namespace opens with its brace on the next line and closes with a single-space trailing comment. The two unsaved-changes functions have the worst layout. VLWarningChangesHaveBeenMadeSaveDontSaveCancel passes the parent, icon, title and text to RunBox on one overlong line. It then lists all three button labels, Save, Don't Save and Cancel, in one initializer line. VLWarningChangesHaveBeenMadeSaveCancel has the same problem with its Yes/No pair. These are what a reader or the formatter trips over. The rest of the file is already wrapped in an aligned-argument style, as YesNo's RunBox call shows.

These lines follow an older style, brace-on-new-line with one space before comments. The test files have the same mix. They have Allman braces on for loops and ifs. Their lambdas are passed to CMVQtModalHook::EnqueueAction and Run with the opening brace on its own line and deep indentation. Trailing comments such as the one on expectedEscape and on SeenBox::texts have a single space.

I'll apply the attached-brace, two-space-comment style the formatter expects. I'll wrap RunBox calls so each argument group stays aligned under the opening parenthesis. Each button/text pair goes on its own line, which makes the mapping Yes→Save, No→Don't Save, Cancel→Cancel easy to check at a glance. I could also wrap the clang-format on/off region in the test table differently, or turn those regions off more widely. But the kBoxCases table is deliberately kept in one-line rows under clang-format off, and I'll leave it as it is. The aim is to let the tool own the layout, not to add more exemptions.

The edge case is not changing meaning while moving text around. Every QT_TRANSLATE_NOOP context and source string must stay byte-identical, or the existing translations stop matching. That includes "Changes have been made. Do you want to save the changes?" and "Don't Save". In the Save/Cancel variant, the argument order stays the same: Yes|No buttons, default No, escape No. The final mapping of No to Cancel is untouched. In the lambdas I only move braces. The capture lists, such as [&, clickDelete] and [&dlg, drive], and the bodies stay exactly as they are. Comments keep their wording, including "nothing changed: closes without asking".

No new tests are needed because nothing behavioural moves. The existing suite should pass unchanged and act as the check. ButtonsDefaultsAndEscapePerBox already pins buttons, default and escape for ChangesSaveCancel. UnsavedChangesBoxes and DeleteCancelMapsToYesAndNo pin the button texts and the results. I'll run the formatter over the touched files and confirm it reports no further changes.